Saving a Word document through our writer loses several details that the source file had. A row of exact height comes back as an at-least height, so its content is no longer clipped. A shape kept in line (a SHAPE field) probably gets an anchor measured from the margins rather than from what the source used, which LibreOffice writes as column and paragraph. The no-break space the reader puts in empty paragraphs is told apart by guesswork, so a real no-break space alone in its paragraph is dropped, and a filler after a lone picture or shape is written. Saves should keep all of these as they were.

Today the writer decides which no-break spaces to drop by looking at the tree's shape. isEmptyParagraphFill takes a lone U+00A0 in a text group to be the empty-paragraph filler when the group is alone in its paragraph, ignoring siblings that holdsNoText and aloneBesideEmptyAnchors count as empty: bookmark anchors, points, fields that show nothing. This fails both ways. A no-break space that the file itself has, alone in its paragraph, looks exactly like the filler and is dropped. And when a paragraph holds only a picture or shape, the reader still adds its filler, but the picture is not an empty group, so the filler gets written as text after it.

I could make the heuristic treat pictures and shapes as holding no text. That fixes the second case, but it can never tell a real lone no-break space from the reader's. Only the reader knows which character it made up, so it should say so. Word_emptyParagraphFill sets a filler flag on its run state. finishTextGroup then adds an integer property, Word_fillerProp (124, value 1), to that group's rule. The writer's check becomes simple: a one-character U+00A0 whose parent is a text group marked with that property. No layout or drawing code reads 124, so rendering does not change. holdsNoText and the two helpers built on it can go.

For row heights, rowSprms always writes sprm 0x9407 with the positive twips of property 44, which Word reads as an at-least height. In the format, a negative value means exact. The loaded tree already tells the two apart: an exact row has overflow (property 65) set to keyword 69, hidden. So I look that up on the row rule and negate the twips when it is set. Any other row, or one with no overflow property, stays positive. The negative value goes through the uint32_t cast into WordBuf_u16, so the low 16 bits are the two's-complement value Word expects.

For shapes, Word_placeDrawnObject already works out horizontal and vertical, what the anchor is measured from, but only floating shapes keep them. I store them in WordPendingShape as placeX and placeY. Word_pictureFallback then adds them as keywords 141 and 142 next to the spid (146) on the in-line shape's rule. Layout reads those only for floating objects, so in-line drawing is not affected. The writer's FSPA code still needs checking: it must use these keywords for bx and by when it writes an in-line shape's anchor, instead of 0.

The tests need to pin each of these down. In the nbsp fixture, the saved text must hold a lone no-break space paragraph, a picture mark followed straight by a paragraph mark, and a SHAPE field start, with no filler after the picture. A second expectation checks a picture and field end followed by a paragraph mark. For anchors, I read the main-text shape plex from the FIB entry at 0x9A + 40*8 in both files. Each FSPA is 26 bytes with flags at offset 20, and I take bx, by and wr from those flags. Every saved anchor must match one in the source. There must be at least three, and at least one must be in line (wr 3). drawings.doc has a shape whose picture this build does not read, and the save leaves it out, so I compare by membership rather than exact equality. Reading the flags needs the bytestream header.

For rows, rowheights.doc should load with both rows indented 1440 twips (property 54). One row is 1080 at least, with no overflow. The other is 1440 with overflow keyword 69. After a save and reload, the rows must read exactly the same. That covers the negated height and confirms the indent survives.